Today the table that Object.registerClass fills is a single table shared by the whole player. A movie loaded from another host into a different level can register a constructor for an export name, and that entry then also applies to level 0's clips of the same symbol. Each security domain should keep its own set of registered classes. Registrations made by one domain's movie must not be visible in another domain or replace its entries. Clips should only pick up constructors registered in their own movie's domain.

PlayerScripts now holds one lazily created classes_ object. Its prototype comes from rt_.global(), it is held until PlayerScripts is destroyed, and markRoots marks it. registeredClasses() takes no argument. So registerClipClass writes into the same object no matter which movie is calling, and classOf looks constructors up in that same object. Meanwhile each security domain already has an Environment in environments_ with its own global, keyed by environmentKey of the movie's URL and version. The class table is the one piece of per-domain script state that is still player-wide.

My plan is to move the table into Environment as a held classes field. registeredClasses then takes a MovieClip*. It finds the environment through environmentKey(movieUrlOf(clip), movieVersionOf(clip)), falling back to rootClip() when given null. It creates the table on first use with that environment's global as the prototype. When no environment exists it returns null, so both callers need a null check. registerClipClass should return false in that case, and classOf should leave the constructor undefined. The destructor has to unhold each environment's table alongside its global, and markRoots has to mark environment.classes instead of classes_. I key the table off the environment rather than off the movie or level, because an environment is already the unit that stands for a domain. Two movies from the same domain should still share registrations.

The test opens level 1 and gives it a URL on a different host. It loads the clip_stage fixture there, advances a frame, and asserts that the two roots get different globals. Then it registers Object for "box" against level 1's root. It should pin down that level 1's table has the entry while level 0's table, which is non-null, does not.